Every parsed status asks for the current local time, and that is a time-zone lookup each time. The poller polls many clocks, and the monitoring session takes the local time again after each poll, so these lookups add up. Callers that already hold the moment of the poll should be able to stamp the status with it. Other callers should keep working unchanged.

Today `DevClock::parseStatus` sets `status.lastStatusUpdate` to `QDateTime::currentDateTime()` whenever a reply parses. Each such call costs a local time-zone lookup. The poller scans a large number of clocks, and `MonitoringSession::notifyStatusUpdated` also calls `currentDateTime()` after each poll, so the same lookup happens twice for one event. I want the caller to pass in the moment it has already taken, and the parser should use it. The session can then reuse `lastStatusUpdate` in place of asking for the time again.

I am adding a `QDateTime` parameter that defaults to an invalid value. When it is invalid, the parser falls back to now, so existing callers keep their current behaviour without edits. The poller's caller probably still needs a look, so that it hands in its poll time. Failed parses must not touch the stamp, and they return before reaching it. A test should check two things: a valid `at` comes back unchanged in `lastStatusUpdate`, and leaving it out still gives a current, valid time.